The default min-max feature scaling falls apart when a feature's training values include a few far outliers. One extreme value stretches the range, and every other value of that feature gets squashed into a sliver of the unit interval. Rank scaling avoids this, but users have to know ahead of time that their data need it. I want `scale` to accept a new choice, `auto`, and to make it the default. On each dataset it should pick rank when some feature has outliers and min-max otherwise. A trained model should record the kind it actually used.

Right now `fit_scaling` stores the `kind` it is given and branches on it: none, min_max, standard or rank. Min-max maps each feature through its training min and max, so one far value compresses the rest of that column. Rank scaling already handles this, because an outlier moves no other value. What is missing is a way to choose between the two from the data. I'll add `automatic` as a fifth enum value, so that its code matches the parameter table's order. It must never survive fitting: `fit_scaling` resolves it first and stores the resolved kind in `scaling.kind`. Saved models and `scale_feature`/`unscale_feature` then only ever see a concrete kind. Those two switches still need an `automatic` case so the compiler doesn't warn. Both cases just fall through to the unchanged return.

For the test I'll use range over interquartile range per feature and take the largest. A z-score-like measure is itself inflated by the outlier, while the quartiles are not. Quartiles are interpolated linearly at q·(N−1). To get them I'll use `nth_element` plus a `min_element` over the elements after the nth for the upper neighbour, since the next sorted value is the smallest of those. That avoids a full sort per quantile. Features whose IQR is zero are skipped: a binary or mostly constant column would otherwise give an infinite ratio, and its range says nothing about outliers. The threshold `outlier_spread` is 10, compared strictly, so a ratio of exactly 10 stays min-max. Empty patterns give 0 and so resolve to min-max. I call `check_finite` before computing quantiles so NaN is still reported as NonFiniteValue under `automatic`.

Other places have to follow. The Python binding's upper code bound moves to `automatic`. `training_defaults` reports a word rather than a bool for scales other than min-max and none. The demo stops relying on the default's kind. Cross-validation has to resolve per training fold, and will probably need a way to report the fold scaling.

Tests should pin down the interpolated quartiles (0..3 gives quartiles 0.75 and 2.25, and a spread of 2), the exclusion of zero-IQR features, and 0 for empty input. They should check the boundary: with quartiles 2 and 6, a far value of 40 stays min-max and 41 goes to rank. Given kinds must pass through unchanged. A fitted automatic scaling should report rank and map the median to 0.5. The non-finite refusal test should include `automatic`.